Case-insensitive ASCII name comparison is written several times over: the charset-name lookup has its own loops, the path code keeps a private helper, and the temporary-name check uses locale-dependent std::tolower. Matching should go through one shared ASCII-only comparison so all callers agree on what "same name, case aside" means.

In the charset lookup, SameIgnoringCase walks both strings, uppercasing each side with AsciiUpper, and requires both to end together. NumberedTable has a separate loop that counts how many leading bytes of the name match the "WINDOWS-" or "IBM" prefix. The path code already has EqualsIgnoringCase, which checks that the first length bytes of text equal a word, but it is private to that file. I want to make it shared, probably in the ascii_case header next to AsciiUpper, and call it from both places here. That header and <cstring> are already available in this file, since it already uses AsciiUpper and std::strlen. The shared helper uppercases only the text, so the word must already be in capitals. That holds for the prefixes, and I note in a comment that the table names are in capitals too.

In NumberedTable, a name shorter than the prefix stops at its '\0', which cannot match a capital letter. This is the same as before. In HasTemporaryName, I replace std::tolower with AsciiUpper on both sides, so non-ASCII bytes no longer depend on the locale. Tests should cover mixed-case "utf-8", "Windows-1252" and "ibm850"; reject "UTF" against "UTF-8" and the reverse; reject a short name like "IB"; and check that temporary names match in any case.